When a statement runs into a row that another connection holds inside an open transaction, callers need to get the same failure they get from SQL Server through ADO: after the connection's CommandTimeout expires, the call fails with the timeout HRESULT 0x80040E31, and the connection's Errors collection reports that number with SQLSTATE HYT00. Existing retry logic keys on exactly that code. The behaviour should hold on both backends and be covered by a test. The connection must also stay usable afterwards, so that the same statement succeeds once the other transaction has let go of the row.

The suite is parameterised across both backends through AdoBoth, and it already checks transaction semantics such as nested BeginTrans counting the way T-SQL does. Nothing yet covers contention: a second connection holding a write lock while the first tries to write the same row. On the SQLite side such a wait probably ends in SQLITE_BUSY or SQLITE_LOCKED. Unless that is mapped, callers get some generic failure instead of the retryable timeout code, and the mapping plus the honouring of CommandTimeout probably needs work in the provider. I still need to check what it does today.

The test setup needs a second Connect on its own thread that begins a transaction, updates Kurs row 1, and keeps the transaction open. Two promises coordinate the threads. One tells the main thread whether the lock was actually taken. The other tells the holder that the attempt is over so it can roll back. Both waits are capped at 30 seconds so a bug cannot hang the run. I set CommandTimeout to 1 so the blocked UPDATE fails quickly. I read the error via LastError before signalling the holder, because after the rollback the state could change.

The assertion on the held flag comes only after join. An ASSERT before join would return with the thread still joinable, and the std::thread destructor would then terminate the process. The test should pin down the HRESULT returned by Execute, the error number, and the state HYT00. It should then run the same UPDATE again after the rollback and expect one affected row, which shows that the timeout left no stuck transaction or lock behind on the waiting connection.